Donation lists can be read today only as tab-separated or comma-separated text. People keep their lists in Excel (.xlsx) and LibreOffice/OpenDocument (.ods) workbooks, and they have to export them to CSV first. The reader should accept a sheet of such a workbook directly, picked by the file's ending in any letter case, with messages naming the sheet and row.

Right now listFormatOf looks at only one ending. It compares the last four bytes with ".csv", ignoring case, and returns ListCsv or ListTabs. Adding ".xlsx" and ".ods" as more hard-coded comparisons would be awkward, since the endings have different lengths. I would rather keep a small table of ending and format pairs and loop over it, taking each entry's strlen and checking it against the name's length first. That way ".ods" and ".xlsx" each compare their own number of bytes, and a null or short name still falls through to ListTabs. The new enum values ListXlsx and ListOds slot in after ListCsv.

A workbook is not text, so the DonationList constructor must bypass the text-conversion path. For a workbook it builds a SheetReader on the raw ByteSource, choosing SheetOds or SheetXlsx, keeps a raw pSheet pointer for sheet-specific queries, hands ownership to pRecords, and returns early. The reader needs to seek or to have every byte at once, which is why ByteSource grows seekableFile and bytesInMemory. Messages need the sheet name and row to report a place. reportReadError becomes virtual so a sheet can report its own read errors. Tests should pin down that mixed-case ".XLSX" and ".Ods" are recognised, that names like "ods" or "x.ods.txt" fall back to ListTabs, and that a null name gives ListTabs.